When a second instance hands a catalog path to the already-running instance, the running one can crash. Opening the catalog runs nested event loops, and during them the handoff socket may be closed and deleted while its read handler is still on the stack. The handoff should open the catalog reliably without crashing.

Right now the readyRead lambda in SingleInstance::onNewConnection collects data until it reaches kHandoffSize. It then acknowledges with "1", flushes, and emits handoffReceived(path) synchronously. Whatever listens to that signal opens the catalog, and that work runs nested event loops. In one of them the peer can disconnect, and the disconnected → deleteLater connection then destroys the socket while we are still inside its readyRead handler. Unwinding back into the socket's signal emission after that is probably the crash. There is also a leftover QPointer guard that is never captured or checked, so it does nothing and can go, along with its include.

I can't safely check the guard after the emit, because the danger lies in returning into a deleted socket's machinery, not just in touching `socket` again. So I'll queue the emission on `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only `this` and `path`. The handler then finishes before any nested loop runs. A test should connect, send a full handoff, disconnect right away, and check that handoffReceived still fires with the right path and nothing crashes.